The register windows (players, courses and similar) still carry names like Combo1, Command11 and stu in their shared header. These say nothing about what each control or handler does, so the code is hard to read and extend. The members and handlers should get meaningful names. Object names that scripts and tests look up, and the window's behaviour, must stay as they are.

RegisterWindow declares its picker, its two hidden boxes and six buttons as Combo1, ID, stu and Command1/10/11/12/13/28, with handlers named after them. A handler like Command10_Click only exists to close the window. Readers need the trailing comments to know which is which. I'm renaming the members to names, keyBox, modeBox, newButton, editButton, saveButton, deleteButton, closeButton and listButton. The slots become pickRow, typeAheadKey, startNew, startEdit, save, deleteRow and showList. Command10_Click goes away and the close button connects straight to QWidget::close. The Qt object names passed in createShared stay "Combo1", "ID", "stu", "Command11" and so on, because lookups by object name must keep working. A comment there notes that the hidden key and mode boxes exist for them.

Every subclass that touches these members has to follow. PlayerWindow and CoursesWindow use Combo1, and both are moving from fixed geometry to layouts at the same time, which is why the helper calls lose their rectangles. Any other subclass or caller still needs a check. A test should find the widgets by their old object names. It should also confirm that clicking New, Edit, Save, Delete, the list button and Close behave as before, and that setMode and setKey still write to the hidden boxes.